The header that declares the low-level `Beneath` folder descriptor also declares every higher-level helper built on it. That includes the per-operation install-folder hold, the folder caches and sets, moving another user's folders aside, piecewise replace-writes, reads below a folder, and folder creation. Any file that only needs `Beneath` pulls in all of this and its heavy standard headers (mutex, functional, unordered_map, memory). I want this header cut back to the descriptor primitive and the openat2 query. The operation-level helpers should live on their own, with the same behaviour for everyone who uses them.

Right now this header has two layers in one place. The bottom layer is `Beneath`, a descriptor with a path, plus `beneath_uses_openat2()`. Everything else is built on top of it. `FolderHold` takes and trusts an install folder once per operation. `trust_install_folder` applies the folder_trust rule to an open descriptor. `FolderCache` is a bounded map of read-only folder descriptors, and `FolderSet` is a mutex-guarded, thread-shared set of created, private folders with the move-aside logic and `MovedAside` records. Then come `split_last`, the two `write_replace_in*` functions with the `PieceWriter` callback, the two `read_beneath` overloads, and `make_folders`. Because of those upper pieces the header includes functional, memory, mutex, string_view and unordered_map.

The problem is coupling, not behaviour. Any translation unit that wants only the primitive compiles all of that and depends on its includes. The comments describe operation-scoped ideas ("one operation", "an update run") that belong to a different level than "open this without following links". I will keep `Beneath` and `beneath_uses_openat2` here and move every declaration from `FolderHold` down to `make_folders` out of this header as a whole, comments included. Nothing about their signatures or meaning changes.

I am choosing not to leave forwarding declarations or a re-export include here. That would keep compile dependencies as they are and defeat the split. I am also not splitting the moved group further, into one part for reads and one for writes. `FolderSet`, `FolderHold` and the write helpers are used together per operation, and one home is easier to follow. Their definitions in the matching source file should probably follow them, so this layer's implementation file only defines `Beneath` and the openat2 probe.

On includes, I will drop functional, memory, mutex, string_view and unordered_map, since nothing left here needs them. I will add utility explicitly. `Beneath` is move-only and probably relies on `std::move` or `std::exchange` in its inline members, and until now utility probably arrived only through the headers I am removing. filesystem, optional, string and vector stay for what remains, along with the sys/types and folder_trust includes. It's worth checking whether optional and vector are still needed by the remaining declarations. I will only drop them if they clearly are not.

The edge cases are compile-time. Every file that calls `FolderSet`, `FolderHold`, `read_beneath`, `write_replace_in`, `make_folders` and the rest must now include the new home. So must any code that relied on this header for `std::mutex`, `std::function`, `std::shared_ptr` or `std::unordered_map` by accident. Those sources need a careful sweep, since a missing include might only show up on one standard library. The new header has to include this one for `Beneath`, `FsResult`, `Unit` and `Result`, plus its own standard headers.

For tests, the existing tests of folder trust, `FolderSet` move-aside, `FolderCache` bounds and the replace-writes should pass unchanged after only their includes are adjusted. That confirms the move changed no behaviour. I would also add a tiny translation unit that includes just this header and uses `Beneath`, to pin down that it compiles on its own. Another would include just the new header, to show it is self-sufficient.